The barrel enemy falls and lands through a pair of low-level calls whose result it ignores, copied the same way in the gargoyle's leap. I want falling and landing to be one shared step for every hopping enemy, with the same behaviour, so a fix to landing reaches all of them.

Today EnemyTaru::Move leaves a resting barrel alone until the floor under it disappears. When g_stageFloor.TopAt at its feet is 0, it sets vy to 1. While vy is nonzero it calls enemy::FallPast with gravity 1 and kGoneRow, throws away the result, and then asks enemy::Land with a kSize by kSize box whether it touched down. The gone check (y >= kGoneRow) runs on its own afterwards. Gargoile::Leap repeats the same FallPast then Land pair, and Hone uses FallPast only for its motion. So the patrol helper is being used as a plain fall.

I'll move these callers to the hopping model. It has Fall and a combined FallAndLand(x, y, vy, gravity, size) that does one frame of falling and then the landing test, probably with a square box. FallPast in the patrol header becomes a thin wrapper over Fall, so the gravity rule lives in one place. Taru's own kGoneRow check and its vy = 0 on landing stay as they are.

A test should pin down three things. The barrel starts falling only when the floor under it is gone. It stops on the floor top, not inside it. It is marked dead once y reaches kGoneRow.